Every sweep step, and every SOLVE at a new flight condition on the same body and mesh, re-runs the full Gauss elimination of the body-flow panel matrix, even when that matrix is bit-identical to the last one. This is slow. Such solves should reuse the earlier work. Results must keep the exact bits of a full elimination, and tests and benchmarks must still be able to switch the reuse off and compare.

solveBodyFlow builds the augmented panel system and hands it to GAUSS, which eliminates the whole matrix every time. In a sweep, or in a SOLVE that changes only the flight condition, the coefficient part is often bit-for-bit the same, and only the right-hand side moves. So I want to keep the factors of the last system and replay them on the new right-hand side when the matrix matches exactly. A tolerance check is not enough: answers must carry the bits of a full elimination. GAUSS takes an optional factors object for this. The cache is thread_local, so concurrent solves cannot share or clobber each other's factors.

The header gains setPanelFactorReuse. It is on by default, returns the previous setting, and clears the kept factors when switched off, so tests can restore the old state. Tests must pin down several things. A replay gives the same bits as full elimination, including a -0.0 right-hand side. A matrix one ulp away is not matched, is eliminated in full, and becomes the kept matrix. An ABORT during the replay leaves X untouched and keeps the factors. A sweep run both ways gives identical flow, drag and forces at every step.